The availability check on the main form and the capacitor table calculation each read the five input fields through their own separate code. They could drift apart on which texts they accept or how they turn them into numbers. Both should come from one shared description of the inputs, so that what enables the action is exactly what the table then computes from.

Right now Action1Update parses Edit5, Edit1, Edit2, Edit3 and Edit4 in turn with ReadInputNumber. It catches EConvertError and checks that step, Rc and F are above zero and that from is above one and below to. CalcCapacitorTable separately fills a TSweepInputs from the same edits using ReadInputNumber. The comment in CalcCapacitorTable says it relies on "the same trimmed texts the availability check accepted", but nothing in the code enforces that. I want one form method that gathers the five texts as typed, in Edit1 through Edit5 order. Both places then consume that: InputsAvailable decides the enabled state, and ReadSweepInputs builds the sweep inputs. This is better than a form helper that returns parsed numbers, because the availability side needs to treat parse failure as "unavailable", not as an exception.

The header gains the declaration and its include, and the InputNumber and ConvertError includes go away here. A test should pin down that InputsAvailable keeps the old rules: non-positive step, Rc or F, from not above one, from not below to, or unparsable text all mean unavailable. It should also check that ReadSweepInputs maps each text to the right field, since field order is easy to get wrong.